The reference host's NewImage always returns an image of exactly the size the plug-in asks for. A real host may hand back a smaller image instead. Tests need a way to make chosen NewImage calls answer with a smaller image, so we can check that the plug-in and the import report cope with it.

Right now NewImage in the reference host sets image.width and image.height from the request. It sizes the pixel buffer from the requested width and height, and the only fault it can inject is failedNewImages, which throws bad_alloc and marks the request outOfMemory. Nothing can make the host answer with a different size. I'll add a per-call setting, keyed like failedNewImages by the index of the request, that is scene->imageRequests.size() - 1. It halves each side and keeps at least one pixel, so a 1×N request stays valid. The pixel buffer then has to be sized from image.width and image.height, not from the arguments, or the buffer and the stated dimensions would disagree.

The request record keeps the size that was asked for. That lets the report tool compare the made image against request.width and request.height to detect "smaller". Tests should pin down that a marked call yields exactly half on each side, that a 1-pixel side stays 1, and that unmarked calls are unchanged.